Documents issued by the back office's POS close are missing things a Portuguese fiscal document has to carry. The answer for a closed document gives no customer address, even when the customer is a known entity with an address on file. A document closed from a reopened table view says nothing about the working document it came from, although SAF-T's OrderReferences expects that link. The certification line always prints a configured certificate number and never the document's own hash characters. Closed documents should keep and report the customer's address and the originating table view. The certification line should come from the document's own signature data.

Today posClose writes the document, its lines and its payment parts, then moves stock. Nothing about the customer's address is kept. closedDocument reports name, tax number and email but no address. historyRows has no column that points to a source working document. The "Certificacao" field is built from m_options.certificateNumber alone. It ignores the document's hash4 and qr_code, and it is added even when withholdFiscal is set, which is wrong for something that belongs to the signed fiscal content.

Addresses change, so I want the address frozen at issue time. A join from the document to the entity when the document is read would show later edits. I plan to write a customer_address and an order_document_id/order_unique_id on the document row just after the payment parts are inserted. That lives in a small helper, recordSurroundings, called from posClose with the ticket id, the tableView flag, entityCode and nif.

Finding the customer comes first. If entityCode is positive, that is the customer. If not, and the tax number is not a placeholder, I look for active 'C' entities of the company with that nif. I use LIMIT 2 and take the code only when exactly one matches, because an ambiguous nif should not pick an arbitrary address. The address is composed from street with number, the second address line, and postal code plus locality. The country is appended only when it differs from the company's country. Empty parts are dropped, so a sparse record does not leave stray commas. With no customer at all, nothing is written.

For the working document, a table view issuing itself must not point at anything, so I return early when tableView is true. Otherwise I join ticket.reopened_from to a document of the same company whose saft_type is 'CM' and copy its id and unique_id. Checking saft_type keeps a reopened ordinary document from being mistaken for a table view. closedDocument then adds "Morada_Cliente" only when an address was stored, and "OriginatingON" only when an order reference exists. historyRows gains "OriginatingON" too.

For certification, the QR code already carries the certificate number in its "R:" field. I will parse that out and build the line as hash4 followed by "-Processado por programa certificado n.º" and the number with "/AT". If either the hash or the number is missing, the line comes back empty and the field is left out. It is also left out under withholdFiscal. This ties the printed line to what was actually signed rather than to an option. Whether m_options.certificateNumber is still needed elsewhere needs a look. The schema needs the new document columns; that migration probably lives in another file and has to be checked.

Tests should pin down several things. The address comes from the customer's record, including the tax-number lookup with one match and with more than one. An unknown customer gets no address. A final close after reopening a table view reports that view's unique id as OriginatingON, and the table view itself has none. The certification line carries the hash characters. Comparing full answers against stored paper documents needs the issue time and hash replaced by placeholders so repeated issues compare equal.